The MNK due recap is slow on large ledgers. Each customer's invoices are reached by walking the customer order and seeking every invoice, so every record is read on its own. I want MNK to read the ledger in a single pass in record order, still keeping memory bounded on big ledgers. The printed pages must come out the same as today. Each invoice must still be classed by the dates of its head (its earliest row) whatever order its rows are stored in. The results must not change when the gathered invoices no longer fit in memory and spill to disk.

Today `due_recap_text` hands four inline lambdas to `walk` for every kind. One sums a ledger row into the invoice's totals. One files a finished invoice into the customer's columns. One closes a customer by totalling, paging and printing. The walk follows `customers.text()` and `customers.match`, or for MND the code range, and seeks each invoice. For MNK, the row step only adds `debet` up to `d1` and `kredit` up to `d3`. The invoice step takes the class from `inv.tanggal` and `inv.tempo`. Since the non-PL13 row step never sets those dates, they presumably come from the invoice head as the walk builds it. That needs a look.

The cost is in the seeking. MNK's sums don't depend on the order of an invoice's rows: they are plain date-bounded additions. So they can be gathered in one pass in record order and handed over afterwards in PIUTANG1 order. PL13 is different, because it takes its dates from the `PIUT+` row it meets, so it stays on `walk`. MND also stays on `walk` for now. It walks a code range rather than the customer filter, and it mixes in deposits and type prefixes. I'd rather not move it in the same step.

To share the logic, I'll lift the three lambdas into named ones (`row`, `invoice`, `customer_end`) and pass them to both paths. For MNK I'll use `scan_invoices<Invoice>` with the customer filter and the row step. That helper still needs a look to confirm its order and how it merges partial sums. Since the scan gives me a stream of invoices rather than customer callbacks, I have to find the customer breaks myself. I'll keep the current `relasi` and call `customer_end` when it changes, then once more at the end if any invoice came at all. With no invoices, no customer is closed, and `found` and the later `pager.start()` behave as they do now.

The dates matter. A gathered invoice's sums are copied, and its `tanggal` and `tempo` are set from the head before `invoice` is called. That way the class comes from the earliest row and not from whichever row was stored first. When the gathering spills, an invoice can arrive in parts that must be combined. So `Invoice` gets an `operator+=` that adds only `debet` and `kredit`, leaving the dates to come from the head.

Edge cases I want covered:
- A credit stored before its sale.
- A later row with a different term stored ahead of the invoice's first row.
- Invoices with negative not-yet-due balances, which MNK still drops through the unchanged `c == kNotYetDue && b < kZero` check.
- Customers whose invoices all drop out; `customer_end` must still run for them so their columns are cleared.

Tests should pin two things. First, on a small ledger, an invoice whose later, shorter-term row is stored first is still classed by its earliest row's dates, and a payment stored before its sale is netted correctly; the expected line can be worked out by hand. Second, a large shuffled ledger over several customers gives exactly the same lines when it runs with the default memory as when the gathering budget is squeezed small enough to force spilled runs and merging. The budget must be reset afterwards so other tests aren't affected.